The program's caption, "ネットワークボード設定プログラム", is written out twice. It appears once in the main window's source and again in the network settings dialog, which says it must match the main window's error box. The error box itself is a static member of the main window class. The caption and the error box should each live in one shared place, so the window title and every error box stay the same.

Right now TNetC1AppForm keeps its own kCaption in an anonymous namespace. It uses it for setWindowTitle, and the static ShowErrorBox passes it to QMessageBox::critical. TNetSet1Dlg has its own kOpenErrorTitle with the same text, and a comment says it has to stay in sync. Nothing enforces that, so one edit could make the titles drift apart. The fix is a core header, errorbox.h, that declares kProgramCaption and the error-box function. The headers under app/ also move to core/, so beep, exceptions, inifile, logpane and settings are included from there.

I'm not keeping ShowErrorBox as a static member for the dialog to call. That would make a dialog depend on the main window class, which is backwards. So I delete the static from the class header and drop the local constants. Every caller of TNetC1AppForm::ShowErrorBox, probably RunCommand and the tests, still needs a look and has to move to the free function. The dialog builds its own QMessageBox because it needs an explicit Ok button and a parent widget. It only needs the shared caption. Tests should check that the window title and the error box titles both equal kProgramCaption.